The note for a received file whose length differs from what was announced is built apart from the notes for files that were cut short or discarded. It formats paths its own way. All these notes should read alike and show paths consistently.

Today `EngineReports::OnFileNotReceived` sends the `LengthDiffers` case to `LengthDiffersText`, and the other cases to `NotReceivedText` with a `discarded` flag. Both build the same two parts: a "what" text from the target, then either `NothingArrived` or `ArrivedKeptIn` with the kept path and byte count. `LengthDiffersText` also runs the target and kept paths through `QDir::toNativeSeparators`, even though the caller already passes them through `PathText`. That probably converts them a second time. `FileRefusedText` does the same. I want one path: callers format the path once, as the user knows it, and the text functions only substitute it.

I will drop `LengthDiffersText`. `NotReceivedText` will take the text id (FileNotWhole, FileDiscarded, FileLengthDiffers) in place of the bool, and the caller will pick the id from `NotWhole`. `FileRefusedText` will stop converting separators, and I'll update its comment to say so. Its callers still need a look to confirm they pass an already formatted path. A test should pin down each `NotWhole` case, with and without a kept file, and check the exact text and that path separators are unchanged.